Help id 70010 sits in the run of item-property ids (70001–70064) but names no item. Today, opening it falls through to a text page titled by that id. In the game that id draws nothing, so the dispatcher should report no screen for it. Help authors must not be able to write a page under it. Links to the magic items' own page should reach a page that actually shows.

In ChooseHelpTopicScreen, an id from 70001 to 70064 looks up kPropertyCodes. A nonzero code returns kItemProperties. A zero code, which only 70010 has, skips the return and falls through to the default text-page choice. The test comment calls this the magic items' own text page. That is wrong, because the game draws nothing for that id. So a page written under 70010 would never appear, and links to it would open a blank screen. I'll make the zero branch return PageChoice{PageScreen::kNone, 0} explicitly. I'll tie the table to a single named blank id in help_pages.h with a static_assert that its slot is zero, so the table and the constant cannot drift apart. Keeping that knowledge in a separate exclusion list is the alternative, and it could go stale. The help compiler also has to reject a page with that id. The magic items page moves to 70000, which lies outside the run and stays a text page.

Tests should pin down several things. 70010 maps to kNone with code 0 and draws no screen name. It has an empty title. The neighbours stay as before: 70001 and 70064 are item properties and 70065 is a text page. 70000 is a text page, and MAGIC_ITEMS resolves to it.